Floor slab hatching takes up a large share of a plan redraw, and each edge test calls the orientation helper Ccw four times through an out-of-line function in another translation unit. Make that orientation test cheap for the hatch and intersection code, so that redraws of large decks are faster. Its results, including the collinear tolerance behaviour the plan builders rely on, must stay exactly as they are.

Ccw is declared in this header and defined in the geometry source file. It widens the float inputs to double, compares the two cross products, and returns +1 or -1 when they differ by more than 0.0001. Inside that tolerance it returns -1 when P0 lies between P1 and P2, +1 when P2 lies beyond P1, and 0 otherwise. The intersection tests call it four times per edge, and the hatch sweep runs those tests for every slab edge, so the cost of the call probably weighs on the time. I want to time the slab hatch sweep by itself in the plan benchmark so that this cost is visible.

I will move the body into the header unchanged as an inline function and delete the definition from the source file, so there is only one. The header then needs <cmath> for std::fabs. I am not rewriting the arithmetic, for example to compare in float or to drop the widening to double. That would shift results near the 0.0001 tolerance, and the plan builders depend on that tolerance. Callers keep the same signature, so nothing else has to change. Existing tests should still pin down the three collinear outcomes and the sign on either side of the tolerance. Those values must be identical before and after the move.